The markup and HTML-output code does not follow the project's formatting style. Several switch statements put the case label, the statement and the break on one line. Some short member functions such as WriteLine and Close are spread over three lines. Trailing comments and chained ternaries are aligned by hand and drift out of line. When someone later runs the formatter, these spots produce noisy, unrelated churn in real changes. I want these files brought to the formatter's output with no change in behaviour, so that later changes show only real edits.

In this file, Escaped maps '&', '<' and '>' to their entities inside a switch where each case sits on one line. MarkupToHtml walks markup::Tokenize output the same way, with one-line cases for the bold and italic tokens. It also has a nested switch on placement: Lowered becomes <sub>, and Raised and Stacked both fall through to <sup>. ViewFile::WriteLine and ViewFile::Close are one-statement bodies split across several lines. None of this is wrong. It is simply not what the formatter emits, so each of these spots is a source of future diff noise.

I will reformat rather than hand-edit toward some looser style, because the goal is that running the formatter becomes a no-op. The formatter breaks each case body onto its own lines and joins trivial function bodies onto a single line, so I accept both directions even though they pull opposite ways. The Raised/Stacked fallthrough must stay intact. The same goes for the lack of a break after the default in Escaped, which is the last case anyway. The one thing to watch is that no case loses its break while the lines are split. In the tokenizer, PlainText needs the same case splitting. The renderer's PrintMarkup switch uses continue rather than break for its bold and italic cases and has to keep it. Comment columns in the Placement enum, the Token struct and the constants, and the chained ternaries in Tokenize and MarkupStamp, get realigned. So does one registry call that gets rewrapped.

Nothing semantic changes, so no new test is needed. The existing tests for HTML escaping and sub/sup output, plain-text rendering and view-file writing should pass unchanged. Running the formatter in check mode over these files is probably the useful guard: it should then report nothing.